Scanning a bound book or a stack of pages on the document camera means clicking the scan button for every page, so the operator keeps moving between the page and the keyboard or mouse. We want a hands-free mode that, once switched on, watches the live preview and takes a scan each time a newly turned page comes to rest. It must not scan while a hand is over the page, and it must not scan the same page twice. The preview should also show clearly when this mode is active.

Today the main window only captures when the user asks. onFrameArrived stores the frame and repaints, and paintEvent draws the preview into its target rect. Nothing looks at successive frames. The stillness and page-change judgement belongs in a separate AutoCapture class that gets reduced frames and timestamps and says when to scan. That way the logic can be driven by generated page-turn sequences in a benchmark and in tests, without a camera. The window keeps only the glue. It gets a toggle flag, a QElapsedTimer to stamp frames, and a hook in onFrameArrived that feeds a frame when AutoCapture wants one. paintEvent draws a badge over the preview when the mode is on. I am putting this glue in its own source file so the main window file does not grow.

The tricky cases are the scan key and the auto-capture key arriving while a scan is already running or not yet available. scanOfferedNow should probably guard this. Another case is a user scanning by hand while the watcher runs, so slotScanTakenByHand must tell AutoCapture that page is already taken. A TestHandsFree friend should pin down that one turned page gives one scan and that a hand in view gives no scan.